When the program crashes, loses power, or is ended by the system during or after a download, any records in the record text that were never saved to a file are lost. We want the program to offer those unsaved records back the next time it starts. Restoring should be the default answer. A shut-down the operator chose should not keep anything.

Today Form_Load loads the port settings, opens the comm port and clears SettingsChanged. Form_Unload ignores how the program is ending. It stops Timer1, closes the port, saves settings if they changed, closes files and ends. Nothing survives a crash, so records the logger has already been told "OK" for, and may have erased, exist only in Text1. The journal keeps a copy of the record text beside PORT.DAT. Its appends and syncs probably live in the download path. This form still has to connect start-up and shut-down to it.

At load, before the port opens, I ask journal.leftOver() for the whole records. If there are any, I ask the operator with a Question icon and Yes as the default, which needs new Icon::Question and Buttons::YesNoDefaultYes values in the Qt box. On Yes, I clear Text1 and insert the records with setSelText, so the caret ends after the last record, where a load would leave it. Then journal.restore keeps them until they are saved. On No, journal.discard drops them. In either case warnJournal shows any one-time warning that crash protection went off.

At unload I call journal.end(by == EndedBy::System), so only an end the operator did not choose keeps unsaved records. It runs after the port closes, so no late record arrives. Tests should pin down the offer, the effect of each answer on the text, caret and journal file, and the kept-or-removed outcome for each way of ending.